When a mirrored file is written, its parent directories are created first and only afterwards checked to be inside the output directory. If an existing directory along the way is a link pointing outside the output directory, new directories get created out there before the write is refused. No directories should be created outside the output directory.

At present writeMirrored calls fs::create_directories on the parent of outPath right away. Only after that does it canonicalize outDir and the parent and compare them with isInside. The write is refused at that point, but if some existing component of the parent is a link leading out of outDir, create_directories has already made directories inside the link's target. The check comes too late to stop that. Note too that outDir itself is only created here by create_directories on the parent, so canonical(outDir) depends on that call coming first.

I plan to create and canonicalize outDir first, and report failure as "cannot create". Then I walk up from the parent until I find a path that exists, or until nothing relative is left. I canonicalize that deepest existing ancestor and require it to lie inside realOut before calling create_directories. Checking only the deepest existing ancestor is enough, because whatever gets created below it is new and cannot be a link. If canonical fails on the ancestor, the ec check refuses the write. A test should have a link inside outDir pointing to an outside directory, write a nested path through it, and assert that the call fails and that no new directory appears outside. It should also cover a plain nested write into a fresh outDir.